When an instrument hands its whole memory to one YMODEM or YMODEM-G batch and spends seconds loading each file before sending its header, the receiver cuts the batch short. After the first complete file, a quiet line of a few seconds counts as the end of the batch. The remaining casts are lost, and the user sees the download finish early.

Separately, an EOT that the sender repeats together with its first one gets a second acknowledgement and request. That extra answer can land on the instrument's command line.

A batch should end only on the sender's word while files asked for are still missing. Until then the receiver should keep waiting and asking. Whole-memory downloads should bring every cast.

Today, in Tick, once FFilesDone is above zero and we are back in the handshake phase outside a file with an empty buffer, the receiver declares the batch done. It does so after CharWaitMs of quiet if the sender is known gone, or otherwise after BatchWaitMs. BatchWaitMs is four times the longest answer time, at least 2 s. A separate branch deliberately never repeats the request between files, on the theory that the sender may have exited and a stray 'C' or 'G' would hit the instrument's prompt.

That theory holds when we asked for one known file. It fails for a "*.*" batch whose sender pauses several seconds per file. The quiet ends the batch after the first file, and since we never re-ask, a sender that purged our request is also stuck.

The decision hinges on whether every file asked for has already arrived. Only the sink knows that, so I will ask it through a virtual AllArrived that defaults to false, meaning "the batch ends on the sender's word". When the sink says all arrived, the old behaviour stays: the batch ends after BatchWaitMs of quiet, and we never repeat the request. When the sender is known gone, we still end after CharWaitMs whatever the sink says. Otherwise the between-files state falls through to the ordinary handshake branch. That branch re-asks every block wait and fails with TimedOut after the transmit time-out. Between files the limit becomes the larger of TransmitTimeout and a new BetweenFiles timeout, since the caller may know the instrument needs longer per file; BetweenFiles defaults to 0, so by default the limit stays the transmit time-out. The failure message still counts the files done.

I will factor the shared condition into a betweenFiles flag so the three branches agree. The Kermit receiver has the same quiet-ends-batch rule in its Tick, so it gets the same AllArrived gate. The BatchWaitMs comment in the shared header and the YMODEM description at the top of the file need rewording.

Re-asking between files makes duplicate answers more dangerous, which brings in the repeated EOT. In TakeEot, when batching and not in a file, we currently answer every EOT with ACK plus the start character. If the second EOT arrives in the same feed as the first (Out already holds our answer), or before CharWaitMs has passed since FLastTx, it crossed our answer rather than reacting to a lost ACK. The sender already has that answer and may have ended on it, so we answer nothing.

The existing header test that repeats EOT now has to advance time by 10000 ms to model a genuine retry, and the time-out test must set Sink.Asked = 1 to keep the old all-arrived path. A new test should run YMODEM and YMODEM-G with 2.5, 3, 4 and 10 s per-file loads. It should check that the transfer stays Running between files, that a double EOT gets exactly one ACK and request, that the batch ends on the empty header, and that a sender which never sends the next file times out naming the file count.